quillora-cli only reads and writes its own check-file layout. Pointing `verify` at a file written by md5sum (or `md5sum --tag`, or openssl) just reports that no records were found, and nothing we write can be checked with `md5sum -c`. Many people already keep MD5SUMS files, so this makes the tool hard to adopt alongside them.

`verify` should accept md5sum's layouts and give the same verdicts it gives for our own files. A `--format md5sum` option on `make` and `hash` should write lines that md5sum itself accepts. This must hold even for awkward names: spaces, a leading space, newlines, backslashes and non-UTF-8 bytes.

When a line fits no known layout, the user should hear about it in md5sum's wording, and it should count as a finding. When nothing can be read at all, the message should say which layouts are understood.

Today, when a check file yields no records, verify prints "quillora-cli: no records found in FILE" and exits with the findings status. The CLI test for what goes unread relies on that. Its "not records" fixture is a plain md5sum line, the digest, two spaces and "a.txt". Once verify falls back to md5sum's layouts, that line becomes a valid record. The fixture therefore has to become something no supported layout covers. A `SHA1 (a.txt) = …` tag line works: it looks like md5sum --tag output, but for the wrong algorithm.

That same fixture now shows the new reporting. First comes "FILE: 1 line is improperly formatted", which is md5sum's own wording, singular for one line and plural otherwise. Then comes the no-records message, which names every layout we read: DIGEST<TAB>PATH, DIGEST  NAME, DIGEST *NAME, MD5 (NAME) = DIGEST, and MD5(NAME)= DIGEST. I want the expected stderr spelled out exactly, so the wording is pinned down. An improper line may have been a record whose file then went unchecked. So I treat it as a finding in the exit status even when other lines verify fine, and stay quiet about it under --status, as md5sum does.

I read the md5sum layouts only when the file holds no Quillora line. I prefer that to trying every layout on every line. A path in our own file could otherwise be mistaken for an md5sum record, and one file should not mix the two sets of rules. Writing is chosen explicitly with --format on make and hash. Make then writes FOLDER/MD5SUMS with no header, and treats any MD5SUMS it meets the way it treats CheckSum.md5.

Names are where the edge cases are. md5sum escapes a name containing a newline or backslash: it writes "\n" and "\\" and puts a backslash before the digest. A leading space has to survive the two-space separator. Bytes like \xff\xfe must pass through untouched. Names in a subfolder carry a slash. A glob of "*" also matches the folder "sub"; md5sum complains about it and skips it, so I send its stderr to /dev/null. A file made by "find . | xargs md5sum" names entries as "./a". When verify runs with --new, those entries must match the files on disk, and must not be reported as new.

The strongest test runs the real md5sum in both directions, writing its files under LC_ALL=C. It builds plain and --tag files with md5sum and our MD5SUMS with make, then checks that `md5sum --quiet -c MD5SUMS` passes. All three files must verify through us with every name OK. Next I change " lead" and delete the newline-named file. md5sum should then report " lead: FAILED" and "\new\nline: FAILED open or read". From the same three files, our verify should report the same changed and lost files with identical output. The "./" variant with --new should report only the two foreign check files, gnu and tag, as new. Directory order is not fixed, so either order is accepted.

A smaller test covers hash --format md5sum on a name holding a newline. It should print the escaped line on stdout, with the leading backslash and "data/x\ny". Beyond this test file, verify's command code, the options table, make's call into the maker, the help text and the reader's counts of improper lines all need matching updates.